Tests outside the engine suite cannot get a small tmpfs volume to fill. The stor tests need one to check that a backup whose catalogue volume runs out of space fails and stays uncommitted. Mounting should also report why it failed, and still skip cleanly when not run as root.

Today TmpfsMount lives with the engine test helpers next to EngineEnv. It runs the mount and umount programs through i_cm_exec and reports only an exit code on failure. A stor test that fills a 1 MB catalogue volume needs it too, so I am moving it into the shared test support. I am calling mount(2) directly instead of keeping the exec. That way the shared helper does not depend on the mount binary or on i_cm_exec. The failure text can also carry strerror(errno) next to the "needs root and mount rights" hint. Without root, ok() is false and the test skips with why().

For cleanup I use umount2 with MNT_DETACH. A plain umount can fail if something still holds a file on the volume, such as a catalogue file the code under test left open. It would then leave a stale mount over the list directory. The destructor unmounts only when the mount succeeded. I delete copying so two objects cannot unmount the same directory. The engine header and source lose their copies of the class.

The stor test should pin down the following. With the volume full, the backup returns -1 with the exact "Write Error - Cannot Write the List file: No space left on device" reply, and a reader sees KMS_RC_EOD2. After the filler is removed, the same backup succeeds, has a matching checksum and ends at KMS_RC_EOD.